The platform layer has a function that reads a whole regular file up to a byte limit, and it exists twice: once for POSIX and once for Windows. Each copy has its own chunked read loop and its own too-large check. Only the config loader uses it, and the size limit is a config concern. I want the platform code to do no more than open a regular file without blocking. The reading and the size policy should live in one shared place, so the two platforms cannot drift apart.

Today `read_regular_file` on Windows opens the file with `CreateFileW` and refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. It then loops `ReadFile` over an 8192-byte `std::array`, reading at most limit + 1 bytes, and reports `unreadable` or `too_large` through `std::expected`. A local `Closer` struct closes the handle. The POSIX version has the same loop over `read_fd`. The only difference between the two is the opening, so I keep only that part per platform.

The platform function becomes `open_regular_file` and returns a file descriptor or -1. On POSIX the open already yields an fd. On Windows I wrap the handle with `_open_osfhandle` using `_O_RDONLY | _O_BINARY`, so the shared loop can use `platform::read_fd` and `platform::close_fd` on both. A `HANDLE`-based return would keep Windows types in the interface, so I avoid it. The ownership edge cases need care. If the file is not a disk file, I call `CloseHandle` myself. If `_open_osfhandle` fails, the handle is not owned by any fd yet, so I also close it before returning. Once it succeeds, the fd owns the handle and closing the fd releases it. `<array>` is no longer needed here.

The config file takes over the read loop, the `ReadFailure` enum and the limit. I must check that `read_fd` works on a CRT fd on Windows, and probably that the needed CRT headers (`io.h`, `fcntl.h`) are included. Tests should check three cases on both platforms: a file of exactly the limit is accepted, one byte more gives `too_large`, and a FIFO or device gives `unreadable`.